When putting the drawing aside to enter symbol design mode fails, the failure is reported but nothing stops entry into design mode. An older crash copy may sit where the temporary drawing should be. Entering symbol design should stop when the drawing cannot be saved.

SaveTemporaryDrawing writes the drawing to the temporary file. On any exception it clears SaveAsPending, resets CaptionMode to 0 and reports the error under the title "Save Temporary Drawing". It returns nothing, so a caller cannot tell success from failure. The new symbol-design entry path saves the drawing first and then switches modes, resets undo and disables the File menu items. If the write failed, a stale crash copy could later be restored in place of the real drawing. I'll make it return bool: true after the successful write, false in the catch block. The reporting stays inside, so callers just bail out without reporting again. The header comment has to say this too.

I prefer a return value to letting the exception propagate. Existing callers probably rely on the error being reported here, and they can keep ignoring the result. I should still check those callers. A test should make the write fail, for example with an unwritable path, and check that the function returns false, that SaveAsPending is False, and that EnterSymbolDesignMode returns false without setting DesignSymbolMode.